The layout reader copies the info header straight from the raw buffer at its start offset. A short or truncated file whose header claims more bytes than remain can read past the end of the input. Header fields should come through the same bounds-aware reading as the rest of the file.

In readLayout, the header is copied with std::memcpy from data.data() + start. The length is the smaller of headerSize and LargestKnownHeader, and the remaining fields stay zero. That caps the copy at our array size but says nothing about how much input is left past start. Unless every caller has checked that start + headerSize fits, the copy can overrun the span. Instead of adding another hand-written length check, I seek the reader that already walks this data (in) to start and take the bytes with in.copy. That probably keeps the end-of-data handling in one place and matches how the other fields are read. I should still confirm what copy does on a short read: does it fail, or zero-fill? The layout code then needs to refuse rather than parse a part-filled header.

Tests should cover a file cut off inside the info header, a small header whose missing fields still read as zero, and a header larger than LargestKnownHeader. Separately, the copyRows comment no longer lists plain 32-bit rows as copied whole, so it should name only indexed and 24-bit rows. I need to check that the 32-bit path really goes elsewhere.